Desktop shortcuts written on Linux need tighter rules. A shortcut should be a plain freedesktop link that runs nothing: readable by everyone, executable by no one, even when it replaces an older executable file of the same name. Its file name comes from the recorder's name, so it must stay inside the desktop folder, never become a hidden file, and carry no quotes, backslashes or line breaks. A shortcut with no address should not be written at all. The program should also install its application icon in several sizes into the user's own icon theme, so shortcuts can name it.

Today the shortcut test checks a single hostile name, one with a newline followed by an Exec= line, and only confirms that the written file gains no Exec line. Nothing covers the file's permissions, where the file ends up, or what its name becomes. The header describes the third argument as an icon file, and there is no way to put an icon into the user's theme, so every shortcut has to point at one absolute icon path.

I want the tests to pin each rule down. A freshly written link must have no execute bit in the owner, group, other or user sets, and it must keep ReadOther. The harder case is rewriting: I set ExeOwner on the existing file and then call CreateDesktopLink again with the same name. The call must return the same path, and the execute bit must be gone. When QFile overwrites an existing file it probably keeps that file's mode, so the implementation likely has to set the permissions after writing rather than rely on how the file is created. I need to confirm this in the Shell code. For names I loop over a newline injection, "../../x", ".hidden", and a mix of quotes, backtick and backslash. For each one the result must be non-empty, its folder must be the desktop folder exactly, its name must not start with a dot or contain any of those characters, and its contents must have no Exec line. An empty url must give an empty result, because such a link opens nothing.

For icons I would rather install named icons into the hicolor theme under the user's data folder than keep passing a file path. A desktop environment can then pick the right size, and the link can name the icon. That needs an Icons folder in Folders, following the pattern of Desktop: an override for tests, otherwise the generic data location plus icons/hicolor, and an empty result when there is no data location. The install function writes one PNG per size to <size>x<size>/apps/<name>.png. It accepts only plain names, so "../evil" is refused, and it refuses an empty list of pictures.

The test points the icons folder at a temporary directory and installs pictures of 128 and 256 pixels. It reads back the 256 file's bytes, checks that the 128 file exists, checks both refusals, and restores the override afterwards. The header comment for CreateDesktopLink should describe the link format, the permissions and the name replacement. Callers that now pass an icon file probably need a look so they install the icon and pass its name instead.